The design report tests are harder to read and maintain than they should be. Reading a report back walks the file with the same hand-written scan-and-read loop that other test files also copy. The refusal test lists every case in long, repetitive form, and the read-only-report case sits after the loop as a separate block. There is also a GDAL check that shells out to ogrinfo from these unit tests. I want the read-back and refusal tests shorter and more uniform, with the same checks as before, and GDAL checks kept out of this suite.

Today `readBack` sets up a `ScanCriteria` with `includeComponents`, calls `mdlScan_file` in batches of 256 positions, reads each descriptor with `mdlElmdscr_read`, skips any that fail, and stops once the scan stops returning `SUCCESS`. The driver tests copy the same loop with `includeDeleted` and batches of 64. I want one shared scanning helper in the test support code that returns each position together with its descriptor, or no descriptor when the read fails. It would take flags for deleted elements and for components. `readBack` then only turns each entry into a `Seen`. It keeps skipping unreadable entries, so it collects the same thing as before. The driver fixture can use the helper the same way for its deleted-element check.

In `RefusalsLeaveFilesAlone`, every case passes `plan` as the working file. The working-copy case differs only in its design file, `plan.pwd`, so the `workingFile` column adds nothing and I can drop it. The naming values fall into two shapes. One is "beside the design file with extension X" (the fifth field true, no folder). The other is "a `drf` report in folder F". Two small local lambdas, `beside` and `in`, make each case fit on one line. The case where the report lands on the design file keeps its explicit braces, because it puts a `dgn` report into the scratch folder itself. Neither lambda covers that shape, and I would rather not add a third lambda for one case.

I am folding the read-only-report check into the table. It currently resets `options = reportOptions()`, writes `plan.drf`, makes it read-only, and checks for message 82 with the file's path as the argument. In the table it becomes `beside("drf")` with message 82. I am adding an optional `argument` field that defaults to empty, so only cases that name a file check `failure.argument`. I need to confirm that `beside("drf")` matches the naming `reportOptions()` gives. It probably does, since the old block relied on the default naming to land on `plan.drf`. The loop sets `options.naming` but leaves the rest of `options` alone, so the other fields must also match the defaults.

One edge case comes from making `plan.drf` read-only before the loop starts, which puts it in place for every case. No other case resolves to that path. The extensions `DGN`, `dgn` and `BAK` give other names. The `drf` folder cases point at a missing folder or an over-long path. So the earlier refusals still fail for their own reasons, with their own messages. Afterwards the test checks that `plan`, `plan.bak` and `plan.drf` still hold their original bytes, which covers all three files together.

`GdalReadsTheReport` depends on `/usr/bin/ogrinfo`, runs it with `popen`, and parses the feature fields out of its text output. That belongs with the GDAL interop tests, which already drive GDAL through a Python script, rather than in a unit suite that skips when the tool is missing. I am removing it here. I still need to check whether the interop suite covers reading a design report. If it does not, that coverage has to be added there rather than dropped.

For verification, the refusal table should still show `ERROR`, the expected message and `report.file == 0` for every case. The read-only case should also show the exact path in `failure.argument`. The other report tests should see the same elements through `readBack`, including the counts by type in the shared-cell test. I will also look for other test files that still carry the hand-written scan loop.